A save that replaces a file can leave access nobody had before: an ACL inherited from the folder's default, or group bits taken from an old ACL's mask, carries over. A save should grant no new access. It should also never fail for lack of memory.

Today the writer keeps the replaced file's permission bits and its owner and group, but it says nothing about ACLs. A file created in a folder with a default ACL probably picks that ACL up. On a file that already has an access ACL, the group bits that stat reports are the mask, not the owning group's own entry, so copying them can widen the group's access. The fix is to read the old file's ACL for the owning group's real permissions and to leave no ACL on the result, whether it came from the old file or from the folder. The tests need to set ACLs as raw extended attributes and check that no ACL remains, that a mask never widens the owning group's access, and that a folder default ACL is not inherited.

Separately, procPathOf and splitPath build std::string values, and these can allocate. That is why "memory runs out" is one of the stated failures. I'd rather the save allocate nothing. Then a refusal never has to undo work half done, and the doc can promise this. Fixed buffers sized by PATH_MAX and NAME_MAX are enough, because a longer path or name is one the system refuses anyway.